When a page has exactly one node more than the per-side limit on one side of its flow picture, the picture shows the limit's worth of nodes plus an "and 1 more" node, and that single page goes into the list below the picture. The placeholder takes the same room as the real node would, so it hides a page for no gain. In that case the extra node should be drawn itself, with nothing left out.

Today PageFlowPicture caps each side at per_side. Nodes at index per_side and beyond go into picture.left_out. If side.size() exceeds per_side, it adds an "and N more" node, on a dashed edge, linking to #flowmore. The count of outside nodes that decides whether they are grouped also stops at per_side. With per_side + 1 nodes, N is 1, so one placeholder box replaces one real box. That is pointless. I will compute an effective limit per side: side.size() when it equals per_side + 1, and per_side otherwise. I will use that limit in all three places: the outside count, the left_out cut-off and the "more" test and count. If I changed only the "more" condition, the last node would still go to left_out, and grouping of outside nodes could miss it. For two or more over the limit, nothing changes: per_side nodes plus "and N more".

The header comment on kFlowNodesPerSide needs a note about this exception. The test should build a page with 11 link targets and a limit of 10. It should then expect 12 graph nodes (the page itself plus 11) and an empty left_out. The existing test with 14 targets should still pass with one node reading "and N more".